The diagram settings panel and the curve panel have tab widgets with many pages and option groups. When the window is small these panels cannot shrink below their content, so they get clipped. They should shrink to the space they have and scroll. Radio-button choices on these pages also need to trigger their handlers reliably when a choice changes, without each page wiring every button by hand. Today the shared helper only builds the exclusive buttons and gives callers no hook and no access to the group.

The shared panel-building header has Panelknopf, Knopffarbe, BeschrifteteZeile and the Optionen template. Optionen creates a QButtonGroup parented to `eltern`, adds the radio buttons to `ziel` and names them `name`_0, `name`_1 and so on. It returns nothing and takes no callback. Each page therefore has to connect its own option handlers, such as opt1Gitter_Click or optScaling_Click, and the group is reachable afterwards only through a button's group(), for example to block its signals while loading values.

I'm giving Optionen a callable `gewaehlt` that runs with the button id when a button becomes checked. It connects to QButtonGroup::idToggled through platform::verbinde, which is why Handlerschutz.hpp gets included; the doc comment says the callback runs guarded. The lambda skips the `an == false` half of the toggle pair, so one change fires the handler once, not twice. Using idToggled instead of idClicked means programmatic setChecked also fires the handler. Callers that load state therefore block the group's signals first and then call the handler themselves. The loader in Skalierungspanel does exactly that by reaching the group through the button's group(). Returning the group also lets callers keep it if they want to. Every existing Optionen call has to pass a handler, or it won't compile.

For scrolling I'm declaring Rollbereich here. It takes the content widget, wraps it in a frameless, widget-resizable QScrollArea and names it for lookup. The tab widgets in the settings and curve panels are then inserted through it. Tests should check three things. Clicking a different option calls the handler exactly once with the right index. Re-checking the current button calls nothing. The wrapped tab widgets are findable inside `rolTabs` or `rolKurven`.